The app redraws the whole window in a tight loop even when nothing is happening. An open window that is just sitting there keeps a CPU core busy and drains laptop batteries. The app should sleep while idle and draw only when something on screen changes: input, an opened or reloaded file, a refreshed preview, the editor caret blinking, or a notice expiring. Typing, the delayed preview refresh and files picked in the open dialog must still show up promptly. The file dialog answers from another thread, so its result must still wake the app.

Right now `run_frame` drains events with `SDL_PollEvent`, takes dialog answers, runs `maybe_refresh_preview`, calls `render()` unconditionally and then sleeps with `SDL_Delay(4)`. So the loop never blocks on anything but that short delay, and every pass presents a full frame whether or not anything changed. That is the cause of the idle CPU use. Raising the delay would only trade wasted CPU for input latency. Vsync would still draw constantly. A plain blocking `SDL_WaitEvent` is no good either, because some changes are driven by time and not by events: the editor caret blinks, the preview refresh is debounced to `preview_deadline`, and the notice disappears at `notice_until`.

So I'll block in `SDL_WaitEventTimeout` and compute the timeout in a new `wait_timeout()`. It returns 0 while a frame is wanted or `viewer->layout_pending()`. Otherwise it returns the time until the nearest of three moments, capped at a configurable `idle_wait_ms`. The first is the next 500 ms caret boundary, which only applies in Editor mode with a current document. The second is the preview deadline, and the third is the notice expiry while a notice is shown. A deadline of 0 means none is pending. A deadline that has already passed yields 0. Rendering becomes conditional on a `frame_wanted` flag. Any received event sets the flag. So does a change of caret half-period, tracked in `caret_phase`, and an expired notice. Pending layout also causes a draw. `render()` counts frames into `frames_drawn` so tests can observe this.

Other places must ask for frames too. `refresh_preview` and `reload_document` set `frame_wanted` after replacing the viewer's blocks, and `take_dialog_answers` sets it when paths arrive. The open dialog callback runs on another thread, so the loop could sleep up to the idle cap before noticing its answer. The callback therefore pushes an `SDL_EVENT_USER`, which SDL allows from any thread, to wake the wait. Whether any other state changes happen outside event handling and still need to set the flag needs a look.

A test should pin down three things. First, an idle window with a short `idle_wait_ms` draws no further frames over several passes, and `wait_timeout()` equals that cap. Second, one pushed user event yields exactly one extra frame. Third, in the editor the wait never exceeds the blink period, and after typing it drops toward the preview delay.